Today the pravik program has no command-line help or version output. Running "pravik --help" or "pravik --version" tries to open the window. On a machine without a display, the toolkit's fatal error aborts the program instead of ending it cleanly. A file whose name begins with '-' also cannot be passed on the command line. What is wanted: -h/--help and --version answer on standard output and exit, with no display needed. A window that cannot start should report why on stderr and exit with status 1. "--" should mark the next argument as the file. This makes the program usable from shells and packaging checks.

Today main goes straight to starting the library units and then constructs TApplication with argc/argv. There is no argument handling of its own. So --help and --version fall through to the toolkit. When no display or platform plugin is available, Qt emits a QtFatalMsg, which aborts the process. That is a crash with a core, not a clean failure. Users and scripts cannot query the version or usage on a headless box, and the exit status is meaningless.

I will answer help and version before anything else, even before TUnitRun. That way they need neither the units nor the toolkit. The scan walks argv from index 1 and stops at "--", so "pravik -- --help" does not trigger help. The help text goes out with fputs, and the version with printf using PRAVIK_VERSION. The exit status depends on fflush succeeding, so a closed or full stdout yields 1. I could let QApplication's own parser handle this through QCommandLineParser. But that still needs the application object, and therefore a display, which defeats the purpose.

For the startup failure, I install a message handler only around the TApplication constructor and restore the previous one right after. Non-fatal messages pass through to the previous handler, or to stderr if there was none. Fatal ones print "pravik: the window cannot be started:" with Qt's text, flush stderr, and call std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with a half-built application. Running static destructors and atexit handlers there is riskier than skipping them. Scoping the handler keeps later fatal messages behaving as before. The help text documents the Qt options and pravik-check(1) for scripting.

The "--" convention has to reach the form as well. FormShow currently takes argument 1 as the file. It must look at index 2 when argument 1 is "--", so "pravik -- -name.xml" loads that file. That form change also carries the rules-history calls in DoValidate, which are unrelated to the command line. Tests should pin down several things. --help and -h print the usage and exit 0 without a display. --version prints "pravik " plus the version. "--" before --help suppresses it. With no usable platform, the exit status is 1 and stderr carries the prefixed message. A dash-leading file after "--" opens.